When the data source is SQLite and the statement cannot also ask SQLite for every digit of each floating-point cell, a floating-point value of a number column is read from the driver's 15-digit text. It can come back as a slightly different double without any sign. The reader should be told instead of getting a changed value.

Today, for SQLite, runOnce tries to run a second statement that returns every column again, carrying each floating-point cell in full. When that works, m_exactColumns points each column at its exact twin. When it cannot be set up, for instance because the result has no room for as many columns again, every entry stays -1. readRow then quietly builds the double from the driver's text, which holds only 15 significant digits and need not give the stored value back. I want the result to remember that floating-point values are being cut. The new member is set when the source is SQLite and cleared once the exact columns are in place. The header comment must also say that a number column's floating-point value cannot be read whole in that case.

In readRow, a Double cell whose text is a number but not a whole number then stops the fetch. It sets a StatementError naming the column and marks the result done, rather than rounding silently. Whole numbers pass, since 15 digits give them back. Non-numeric text also passes, because SQLite stores it as text and it is not a cut real. A test should cover several cases. With the exact query unavailable, a stored value such as 0.1 + 0.2 must yield the error, while 3.0 and text cells must read fine. When the exact query is available, the same value must come back exactly.